kestrel overwrites compile_commands.json in the project directory on every run whenever its text differs from what kestrel would write. A file the user wrote by hand or made with another tool is lost without warning. kestrel should replace only a database it wrote itself, in any configuration or with either back end. When the file is not kestrel's, it should leave the file alone and print a note saying so and that deleting the file lets kestrel write it. The database should also stay current when the makefiles cannot be written.

Today planMakefiles adds the output of compileCommandsFile to plan->editorFiles. applyMakefilePlan writes it with writeBuildDirectory after the makefiles and after the record is committed. The comparison with the disk is by text alone, so any difference causes an overwrite and nothing tells kestrel's stale output apart from a user's file. The write also sits behind the early return taken when the makefiles fail, so the database is skipped in exactly the run where the project has changed the most.

To know a file is kestrel's, the digest of every database kestrel writes has to be remembered. The other pieces give me what I need. compareWithFile returns a DatabaseOnDisk state of same, absent, differs or unreadable, together with the new and old digests. recordFile now takes a databases string and puts it on its own first line. recordedDatabases reads only that line, so other records are cheap to look at. I keep a CompileCommands object in the plan, plus a writeDatabase flag and a databaseNote, instead of the editorFiles directory.

There is a single database file, but every configuration and both back ends write it. So when it differs, the old digest may come from a record other than the one this run has loaded. I check the loaded record's databases first. Then I check each path from recordPaths for back ends 2 and 3, going through backEndFor(model)->buildDirectory. I considered putting a marker inside the JSON. Tools read that format strictly and it has no room for comments, so I probably should not touch the contents. A digest kept in our own record leaves the bytes exactly as editors expect them.

The digests kept are newest first and separated by blanks, matched whole by a small holdsDigest helper. When the file is absent or the same, the record keeps the new digest. When kestrel replaces a file it wrote, the record keeps the new digest and the old one. That way, if the replacement fails and the old bytes stay, the next run still knows them as kestrel's. When the file is not kestrel's, or is unreadable, I set the note and return the recorded digests unchanged. renewRecord also has to become true when the digests differ from the recorded ones, otherwise a run that leaves the makefiles alone would lose them. This computation has to happen before recorded is reset, because databases points into the old record's text.

In applyMakefilePlan I split the makefile outcome out so that the database step runs either way. If there is a note, I print it. Otherwise, if writeDatabase is set, I call writeCompileCommands. I report "Unable to write" for the database only when the makefiles were written. When they failed, their own message is the one the user should act on, and a second error would only distract.

Tests should pin down the four states from compareWithFile. That includes a difference only in the first or last byte and shorter or longer files. A "same" file must not be touched, a written file must match the produced bytes exactly, and no temporary file may be left beside it. The digest of the produced pieces must equal the digest of the whole text. At the driver level, the tests still need to cover several cases. A foreign file is left alone and the note is printed. A database written under another configuration or back end gets replaced. The record's first line carries the digests. A makefile failure still writes the database.